The cleanup page script can already fire the apply step without waiting for its results, but undo and cover-art repair only come in a blocking form: send the event, then wait to collect per-track reports. Tests and callers that want to trigger an undo or a cover-art repair and check something else, such as a refusal or an interruption, need a fire-and-forget form of both, matching how apply already works.

Right now `undo` builds a list of `TrackChoice` from the file names, each with the file as both fields and an empty third, turns it into a payload with `tracksPayload`, and sends "onUndo". A negative return from `send` gives `std::nullopt`. Otherwise it hands the returned position to `collectReports`, which waits for "remove" reports of "undo". `repairCoverArt` does the same with "onApplyCoverArt" and "tracksArtSaved". `requestApply` is already the plain version of apply: it returns whether `send` succeeded, nothing more. I'm adding `requestUndo` and `requestCoverArtRepair` in that same style, returning `send(...) >= 0`.

The undo payload is more than one call, so I don't want it written twice. I'll move the file-to-`TrackChoice` mapping into a helper in an anonymous namespace, `undoPayload`, and have both `undo` and `requestUndo` use it. That way the blocking and non-blocking undo can't drift apart. Cover art already has `coverArtPayload`, so the new method just reuses it. The header gets both declarations, with comments saying they send the event without waiting. A test should check that the request forms send the same event name and payload as their blocking versions and report `false` when `send` fails. It should also check that the blocking `undo` still collects its reports as it did before the refactor.